The TableViewGrid header documents too little. Nobody reading it can tell whether the view is owned, what a null view or a view without a model gives, what happens when the view gets another model, or what readView() re-reads. Callers need that contract written down so they don't have to guess.

Right now the constructor has no comment at all. The only note on readView() says it reads the view's layout again after columns are resized, hidden or spanned. That leaves the lifetime and the edge cases unstated. The view is not owned. A null view, or one without a model, gives an empty grid. The grid keeps the model the view had when the grid was built, so a caller who calls setModel on the view later should make a new grid rather than expect readView() to follow it. I'm writing those down on the constructor. I'm also spelling out what readView() takes in: header, grid lines, font, locale, widths, heights and spans, the same as the constructor does. It does nothing once the view is gone.

This is documentation only, in line with the other headers getting the same treatment. I still need to check the implementation so the comments match it. In particular I want to confirm that the view is held through something like a QPointer, so that "does nothing once the view has been deleted" is true. I also want to confirm that the null and no-model cases really give zero rows and columns. Tests should pin down both of those, plus that readView() leaves the model alone after the view switches models.